Each head panel takes its own set of dependencies, and the Settings panel has a private bundle of callbacks. The panels should all draw on one shared application context, so wiring stays in one place. The Settings panel test fixture must follow that constructor.

Today the fixture builds a PanelSettingsComponent::Services value. It fills only checkLibraryStructure with a lambda that bumps structureChecks, then moves the value into the panel. The panel is now to take an AppContext by reference and keep only that reference. It reads checkLibraryStructure, openAudioDevice, createAudioSelector and drives from it, so Services goes away and the test no longer compiles. I considered building a temporary context inside setUp. That would leave the panel holding a dangling reference, because it stores AppContext&. So the context has to be a fixture member that outlives the panel.

Member order matters here. I declare context before panel, so the panel is destroyed first. ViewPane's destructor calls removeListener on context.drives only when it is not null, and it is null in the test, and any teardown still sees a live context. The other fields stay empty, and the panel guards each of them against null or empty. openAudioDevice now takes a bool, and the panel passes false. The tests should still pin down that storing a new Project Library triggers exactly one structure check, and that showing the panel without audio services or a drive detector does not fail.